When one side erases the end of a word and the other side types inside it, the three-way merge can lose both edits. Here the result depends on which side is treated as mine. For base "bc0xa0 ", mine "bc0xa", theirs "b0c0 xa0 " it gives "b0cxa0 " instead of "b0c0 xa". The merge should keep both edits and give the same result from either side.

In CutBaseWords, a base word that neither side matches is split at a place one side suggests. The loop tries mine first, then theirs, and stops at the first place whose other piece the opposite side `holds`. Mine's "bc0xa" is a head of "bc0xa0", which leaves just "0". A lone "0" is easy to find by chance next to theirs' "b0c0", so the cut lands before the last digit. Theirs' better reading, "bc0" plus "xa0", is never reached. Because mine is always asked first, the cut also changes when the sides swap.

I plan to stop breaking at the first hit. I will gather candidate places from both sides and keep the one whose shorter piece is longest. On a tie I take the smaller position, so the choice does not depend on side order. The gap-size limit, kRunOnReach, and the `holds` check stay as they are. I only test `holds` when a candidate would beat the current best. The regression case belongs in the existing either-side merge table, and it must yield "b0c0 xa" for both base "bc0xa0 " with mine "bc0xa" and theirs "b0c0 xa0 ", and for the swapped pair. The existing cases in that table should still pass.